When the server closes the XMPP stream first, the client does not answer with its own closing tag until the socket ends. The server may therefore wait seconds before closing the socket. The client should answer the server's close right away. A later close call should then send nothing more and wait for nothing.

Today on_builder_state does nothing when the stream reaches STREAM_STATE_CLOSED. It assumes the socket's end will follow and end the loop. A server that waits for our tag before closing therefore stalls. jab_close_stream sends the tag when the socket is open and, only if it went out, waits in await_server_close. Answering from the parse callback means the tag can be sent from two places. So send_closing_tag has to become once-per-stream, using an atomic flag checked under send_lock and reset in jconn_reset together with a server_closed flag. The answer must never block the parse. If close_lock is already held by a close in progress, that close sends the tag itself, so a try_lock is enough. jab_close_stream then reports STREAM_CLOSE_ANSWERED without waiting when server_closed is set.

The test should pin down the full sequence. The server sends its tag, and the client's tag appears on the raw socket at once. Closing afterwards returns STREAM_CLOSE_ANSWERED, and the peer sees the end with no second tag before it.